kadrel is gaining a camera bag. It is a bag.ini file beside kadrel.ini that holds bodies, lenses and pinned setups, and it is read at start-up and saved whole. preferences.ini already gets careful handling when that file is odd: a link, a directory, unreadable or malformed. The user is told once, the app starts with defaults, and the file is never overwritten. bag.ini must behave the same way. A broken bag must not lose someone's hand-edited file, and it must not nag them more than once. The preferences test covers only preferences.ini today, so it should also hold bag.ini to this guarantee.

Today OddFilesAreToldOnceAndNeverReplaced loops over the OddFilesAt cases for prefsFullPath alone, seeded with "units = imperial\n". For each case it removes the file, makes the odd file, records lstat, and restarts with a PopupAnswerer. It then checks four things: units fall back to Metric, exactly one notice names the path and the reason, WritePreferencesFile fails and says so a second time, and the file's mode and size are unchanged afterwards. bag.ini now sits beside kadrel.ini with its own loader and writer, WriteBagFile, and it needs the same promise.

I could write a second test by copying the first, but the body would be identical apart from four things: the path, the first line used to build the odd file, the notice prefix, and the writer. So I will make a small table of those four fields and run the existing loop over it. The bag's row uses bagFullPath, "[pin]\n" as its first line, and the bag's own notice text. That text says kadrel could not read its camera bag, starts with an empty one, and will not overwrite the file. After each file's cases I remove that file, not only the preferences file at the very end, so the next row and later tests start clean.

There is one subtlety. Restart reads both files every time. While the bag's odd cases run, preferences.ini is absent, and while the preferences cases run, bag.ini is absent. So in every case I can assert the same defaults: units are Metric, and the bag is empty, meaning bag.bodies and the global pins are both empty. Pins now live in the bag, which is why this test has to include tables.h as well as bag.h. The check that user.said has exactly one entry also pins down that the missing file in each round raises no notice of its own. That confirms an absent bag is quietly treated as empty, not reported.

The notice string is compared exactly, as prefix plus path plus a newline plus c.why. This fixes the bag's wording in the test, so if the message in the bag code changes, the test must change with it. It is worth checking that the string in the bag code matches this text exactly, including the "kadrel|" title prefix that kNotice probably also carries.

Elsewhere, the help text has to list bag.ini and the path in use, and the bag needs its own locate step before printing. Other tests cover the context menu and pins kept across runs, so this test stays focused on the odd-file guarantee. The header comment should now say that bag.ini behaves like kadrel.ini too.